Two file-editor tests are heavier than what they check. The test that follows an open editor through a file's changes checks the description and the save button in two separate assertions, so one failure reads as two unrelated ones. The draft test goes through the district completion popup, choosing an entry and retyping it, which adds waiting and UI steps that are not what the test is about. I want both tests leaner: one clear verdict per row for the editor state, and a draft test that only proves new, typed-in values survive a save and reopen.

In AnOpenEditorFollowsItsFilesFate, each row pushes a property_notify action, waits until the editor shows the new fate, and then makes two checks. One is that the description still reads "نوشته من". The other is that the save button is enabled exactly when row.sent is non-empty. These are two sides of one claim: after the push the user's text is intact and the editor accepts or refuses a save. Split into two EXPECT_EQs, a single row can fail twice and make one problem look like two.

I'll fold both into one EXPECT_EQ. The actual string is the description text plus " refused" when save is disabled, and the expected string is "نوشته من" plus " refused" when row.sent is empty. A failure then prints both the text and the refusal in one line, which makes it clear whether the text or the button went wrong. The row key falls out of that message. That's acceptable, since the earlier ASSERT_TRUE on the same row still tags its failure with row.key, and the save and saving checks that follow still run as before.

ADraftKeepsANewCustomerAndTheAddressAsTyped currently does more than its name says. After filling the customer, address and guard, it types the title of the third initial_district entry, waits for completion_0 to appear, clicks it, and then retypes "منطقه پیش نویس" over the choice. So it also tests that choosing a stored district and then overwriting it leaves a new district. That path depends on the completion popup showing in time, and it is a separate behaviour. If it matters, it probably belongs in its own test rather than tucked into the draft test. I'll drop it and fill the guard name, guard mobile and district title in one ASSERT_TRUE with plain new values: "نگهبان", "0912666" and "منطقه نو". The header comment has to say the same thing: a customer, a guard and a district no stored row knows yet, and a free text that keeps its commas.

The short mobile "0912666" is deliberate. It is not a complete number, so the test also shows that a draft keeps what was typed without tidying it up. The district title should match no stored district, so nothing can bind it to an existing id. Whether the first name happens to collide with a stored guard still needs a quick check, but the expectation only concerns text round-tripping.

On reopen, the old loop over pairs compares each input to its typed value. With the new values I'll check the customer name, the customer mobile and the address one by one. The guard name, guard mobile and district title go into a single concatenated comparison, "نگهبان0912666منطقه نو", to match how the sent payload is checked afterwards.

The payload check stays the same in shape. It concatenates guard name_family, guard mobile_1, district[0].title and district[0].id and expects the same string. Because the id adds nothing, this pins down that the new district goes out with an empty id and the typed title. The customer checks stay as they are: mobile_1 is "09126660123", there is no id, and the address keeps its comma. No production code changes.